An INI text that starts with two UTF-8 byte-order marks loses its meaning when it is saved and read again. On the first read, the second mark stays on the first line, so "[Common]" is not taken as a section header. After a save, that leftover mark becomes the leading mark, and the line turns into a header. A file should mean the same thing before and after a round trip.

Today IniFile::Parse strips one "\xEF\xBB\xBF" prefix and then splits the rest into lines. With two marks, the first line begins with the second mark, so it is not read as "[Common]". Keys under it, such as makita, are probably not found under Common. Text() writes that line back. When the saved text is parsed again, the leftover mark sits at the very start and is stripped, so the line suddenly becomes a header and makita=89.0 appears. The two reads disagree. I could instead make Text() escape or re-encode the stray mark. But the simplest consistent rule is that any run of marks at the very start of the text is not content, so I turn the single strip into a loop that removes every leading mark.

The edge case I must not break is a mark that appears after an earlier line. That mark is not at the start of the text, so it stays part of its line, and the line is still not a header on either read. The test pins down three cases, each read directly and after a Parse/Text round trip: one mark, where makita is "89.0"; two marks, where makita is "89.0"; and a mark after a first line "x", where makita is absent both times.